Today, running the command-line compose or generate on a machine with no fonts, such as a bare container, writes banners whose letters are all boxes. It does the same when a line uses characters that no installed font covers, and nothing tells the user that anything went wrong. The run should refuse instead. It should write nothing, exit with a failure, and say why on stderr. If no fonts are installed, it should say so and suggest installing one. Otherwise it should name the line and, where it can, the character that has no glyph.

Banner::DrawLine hands OneRow(line.text) to QPainter::drawText with the line's font. Qt falls back through the system's fonts, and where none has a character it draws glyph 0, the box. Nothing checks for that before the picture is written. I want two queries on Banner. One is a static check that any font exists. The other checks whether a given line would show a box, and if one character alone causes it, which character. The CLI can then refuse before it writes.

To detect boxes I lay the text out with QTextLayout in the line's font and look for glyph index 0 in the glyph runs. After fallback resolution, that index means no font had the character. I prefer this to checking one font's coverage with QFontMetrics::inFont, because inFont ignores fallback and would flag text that actually draws fine. I give each row a huge width, 1 << 20, so wrapping doesn't affect the result. A long line still breaks into several rows, and I read every one of them. To name the offending character I test each distinct code point alone, using a QSet to skip repeats. Some boxes only appear in combination, such as with combining marks. In that case no single character shows a box, so I return an empty string and the caller words its message generally.

A system with no fonts still lists the generic families Serif, Sans Serif and Monospace, so FontsInstalled looks for any family beyond those three and caches the answer. In the CLI, RunCompose and RunGenerate need to check the enabled, non-empty lines after BuildBanner and return 1 before writing anything. For the message, the code point is shown as uppercase hex padded to four digits. Tests should cover a line with a code point that no font has, which must be reported by its index, and ordinary text, which must pass.